Subcode decoding always writes a carriage return to the console as a side effect, so anything that just wants a frame's subcode decoded also moves the status-line cursor. Callers need a way to decode the subcode with no console output, while existing behaviour stays the same.

Today read_subcode does several things in one call. It resets new_start_id, decodes the packs when the frame carries subcode, runs decode_format and track_start_id, prints "\r" to stdout, and then handles the /STOPEOT clearing of end_reached. The console write sits in the middle of pure state updates on the JobState, so a caller cannot get the decoding without the cursor jump. The reading jobs are moving from direct scsi_read_block calls to a frame source and a take_subcode step, which makes that coupling more awkward.

I'll move the whole body into a decoding function that prints nothing. read_subcode stays as a thin wrapper that calls it and then prints "\r", so its current callers keep working. This is simpler than adding an output flag. One edge case: the carriage return now comes after the /STOPEOT handling rather than before it. That only matters if that code prints, which needs a look. Both functions keep the null check. The new function is defined after read_subcode, so it needs a declaration in the header. A test should check that decoding writes nothing to stdout but sets new_start_id and end_reached exactly as before, and that read_subcode still emits exactly one "\r".